Default-endpoint lookup for the microphone and speakers reports its outcome awkwardly. Callers pass in out-parameters for the id and name, plus a separate flag saying whether the machine simply has no such device. Several places spell out the same 0x80070490 "element not found" code and the same CoCreateInstance call for the device enumerator. This makes callers wordy and easy to get wrong. The lookup should hand back the found endpoint, or an error that says which step failed. A caller should be able to tell "no endpoint" apart from a real failure by checking the error's code against one shared constant.

Today EndpointLookup takes a direction, a fallback name and three out-parameters: id, name and a noEndpoint bool. It creates an IMMDeviceEnumerator with CoCreateInstance and asks for the default console endpoint. It sets noEndpoint when that call fails with kElementNotFound, then reads the id and the friendly name. FindDefaultMicrophone and FindDefaultSpeakers just forward to it. kElementNotFound sits in an anonymous namespace in this file, and other recorder files carry their own private copies. The enumerator creation is likewise spelled out by hand in FindChosenMicrophone and in at least the audio set-up and device listing code.

The out-parameter shape exists only because HRESULT can't carry a value. The noEndpoint flag exists only because callers can't easily ask which code came back. The rest of the recorder is moving to Result and Status values from recorder_error.h, with MORL_RETURN_IF_FAILED for early returns. So I want EndpointLookup to return Result<FoundEndpoint>, a small struct holding id and name. Each failing step gets tagged: "enumerator", "default endpoint", "endpoint id". The noEndpoint flag goes away, and callers compare the error's hr with kElementNotFound instead. For that to work the constant has to move into the header as a single inline constexpr, and the duplicate copies elsewhere must be deleted or they will clash. I'll also add CreateDeviceEnumerator to the header, so the repeated CoCreateInstance call becomes one named helper. FindChosenMicrophone can keep returning a plain HRESULT and just call the helper. Turning every lookup into a Result at once would spread further than this task needs.

I could have kept the HRESULT return and only removed the flag. But then every caller would still juggle two strings and an hr, and the gain would be small. Returning the struct also settles the old comment's promise that the strings are filled only on success. There is nothing to fill on failure, which is cleaner than the old move-at-the-end dance into `id`.

Edge cases need care. The "no endpoint" case still has to carry kElementNotFound as its hr, so MORL_RETURN_IF_FAILED must keep the original HRESULT and not replace it. That needs a check in recorder_error.h. A device with an unreadable friendly name must still come back under its fallback name, since EndpointName keeps that behaviour. The first argument I pass to the macro is an empty string, and I need to confirm the macro accepts that. The caller in SetUpAudio changes to test the Result. It sets micError from HresultText of the error's hr only when that hr is not kElementNotFound, so a machine without a microphone still records quietly. The files doing audio set-up and device listing switch to CreateDeviceEnumerator and the shared constant. Any other caller of FindDefaultSpeakers or EndpointLookup needs updating as well.

A test should pin down three things. First, a machine with no capture endpoint gives an error whose hr equals kElementNotFound and leaves micError empty. Second, a successful lookup returns a non-empty id and a name, using the fallback when the friendly name is missing. Third, an enumerator failure comes back with the failing HRESULT intact, not folded into a generic code.